Stratify cannot run on a database table opened in place. It works only by reading worksheet rows, and that means importing the table first. The stratification profile, meaning the counts, totals and statistics of each band, should be produced from strata that the database server forms, so that large tables can be profiled without copying them into a sheet.

Right now clsStratify fills its bands through Stratify or StratifyKey. Both walk the values row by row, record each row's stratum and build the output block of N + 4 rows by 6. An in-place table has no rows in the sheet. What the server returns is aggregate figures per stratum: row count, sum, blanks, count of numbers, sum of squares, low and high. So I need an entry point on the engine that takes those aggregates for strata 0 .. N+1 and fills each band's Count, Total and Stats. It also has to sum them into the totals band and then call BuildOutput. The header has to include InPlaceSource.h so it can name InPlaceStratum. Since no row is assigned to a stratum, per-row strata stay empty, and sampling must be refused elsewhere.

Some edge cases. The server may return fewer strata than expected, so missing entries should count as empty. Counts are 64-bit and need clamping to 32-bit. The variance has to be rebuilt from the sum of squares, and a negative or non-finite result must be guarded against. A test should pin down that the totals band equals the sum of the bands, including the min and max taken across them.